The bridge simulator keeps every request it receives in memory. A host program or a benchmark that runs it for hours therefore grows without bound. I want a way to run it so that it only counts requests and keeps no per-request record, while requestCount() still reports the true number.

Today the simulator's handle() pushes a RecordedRequest into the record for every request. requestCount() just returns the size of that vector. The count is therefore tied to the record, and the only way to keep memory in check is to call clearRequests(), which also resets the count. I add an option to Options, on by default so existing tests and users see no change. Turning it off skips the push. I keep a separate running total, raised under the same mutex, so counting no longer depends on the record. clearRequests() has to reset that total as well, as its comment promises. The requestCount() comment should say "received" rather than "recorded".

The program entry point should turn recording off, because nothing there reads the record. A test should pin down three things with the option off: requestCount() matches the number of fetches, requests() stays empty, and clearRequests() brings the count back to zero.